The main window has no test covering opening a game through the "Open" menu. The "Open game file" dialog should ask for an existing file and filter for "Adventure games (*.adg)". After choosing a file, the title should show the file name, the tree and "Debug and run" should become usable, and "Refresh tree" should reflect the current room names. Without such a test these behaviours can regress unnoticed.

The existing tests in MainWindowTest build a frame with Tmainform and check states such as HasUnsavedChanges. I see no test that drives the Open action itself. I want one that writes a passing game to other.adg with MakePassingGame, starts the frame with an empty path, and intercepts the QFileDialog with WhenShown. That lets me check the dialog's title, its ExistingFile mode and its name filters, then type the path with TypeFileName. Checking the dialog's properties directly is better than only checking that something loaded afterwards, because a wrong filter or mode would otherwise go unnoticed.

After the action triggers, the test should pin down several things. The window title should read "Ondrel 1.01 - other.adg". The tree should be enabled. "Debug and run" should be enabled. The node "Rooms/room0" should exist. I also want to cover "Refresh tree". The test renames project.rooms[0] directly, then triggers the refresh, and asserts that "Rooms/renamed" appears and "Rooms/room0" is gone. This shows the tree is rebuilt from the tables, not cached. Whether the frame already behaves this way still needs checking when the test runs.